A command-line run of the loader leaves only console output and an exit status behind, so a script or a technician cannot tell afterwards which operations ran, which failed and why, what the unit's banks held, or which files were written. We want the run to be able to write a machine-readable report of all this, with its final exit status, and we want a way to have a just-loaded image read back and compared against the file. That way a load that "succeeded" is actually confirmed to be on the unit.

Today `session` holds only the option table and a `keep_going_` flag. `idle` calls `start_batch_operation` whenever batch mode is on and stops the run if that returns below zero. Nothing remembers what each operation was or how it ended. `run_operations` takes the options, user name, verbose level, safemode and bank0, and returns an exit status computed by `exit_status()`. To produce a report, the session has to keep a `run_journal` and record every step. It also has to know what link it runs over. So I'll pass a `report_link` into the constructor, defaulted so existing callers still compile, and move it into a member. `run_operations` gains a `report_link` parameter too. `finish_report(status)` writes the file with the final status and turns a failed write into `exit_operation_failed`.

The journal needs clear boundaries between operations, and `idle` is where one batch operation ends and the next starts. I'll put that bookkeeping into `between_operations()`, which ends the running entry before the next batch step is taken. Verify has to happen there as well. Right after a load is recorded, `verify_` notes the file, file type and bank. At the next boundary, if the load's outcome was "ok" and the last download completed, I start a read-back and return false so no further batch operation starts until `end_verify` compares the data. A load that failed is not read back, since it has already reported why.

I'll refresh the report through `keep_report_ready()` at each step, using `report_mark_` to track the journal's state when the report was last prepared. If the run is cut short, the report should still list what happened, with the exit status probably left null until the end. Tests should check several things: a failed or partial load is never verified, a verify mismatch fails the run, `+verify` without any load option prints a warning, and a report that cannot be written changes the status.